In the line-production window, the batch page keeps showing the batch of the previously viewed crop when I switch to a crop that has no batches, such as a freshly inserted one. Its phase and house-row fields stay filled as well. That is misleading and invites edits to the wrong batch. The page should show a batch only when that batch belongs to the current crop, and otherwise stay empty.

Today the batch page built with LaneView binds straight to Data.HusOmgSrc and Data.HusOmgRSrc. Those sources follow TBHusOmg whatever the current crop in TbKlt is, so after a crop insert or scroll the page still shows the old lane batch. My plan is to give the form two of its own sources, BatchPageSrc and BatchRowsPageSrc, and use them only in line production. A ShowCropsOwnBatch method detaches them when the lane batch's HGrupp/IDK differs from the crop's, and reattaches them when they match. Along with that it clears and disables the phase and house-row mask edits. I'm not touching the shared sources because other views of the lane depend on them.

The header needs the DataSource include and these declarations. The cpp side calls the method on CropInserted, CropScrolled and in ShowBatchPhases. The call inside ShowBatchPhases must not recurse endlessly, which is why the reattach only re-renders on the !shown→own transition. I'm also declaring the TemplatePhaseField override, so the scheduler can name the Start/Slut field when the template lacks them. A test should insert a crop after viewing one with batches and check that the page is empty, then scroll back and check that the batch reappears.